When a run ends early, for example on a stop signal or a blow-up, its result files keep the stage and record counts written in their headers at the start. Those counts then promise more data than the file holds, so readers run past the end or reject the file. Every result file should instead read cleanly to its end by its own counts, whenever and however the run stops.

The result writers put the run header's stage count and each stage header's record count down before the data they describe. The unit table can only rewind: it has no way to go back to a given earlier byte or to report where the next write lands. So a run that stops mid-block leaves counts that overstate what follows. I want the unit table to offer two things. The first reports the current byte offset of a connected binary unit. The second overwrites one float at a given offset, seeks back, and keeps writing where it stood. The series writers record header offsets as they write them, and a settle step patches the counts down to what the file holds. I patch in place rather than buffering headers until the end, because the response recovery reads back modal coordinates on the same unit while it is still writing.

The rewrite has to leave both the position and the written end unchanged, so that closing still cuts the file to what this run wrote. It should fail loudly if a seek fails. The header comment also has to explain the "replace" open mode that result files use. A test should write three floats, check the position is 12, rewrite offset 4, and check the position is still 12. It should then append one more float, rewind, read back 1, 7, 3, 4, and confirm the file is 16 bytes after close.